The volume a drive's table was read from is currently kept as a table of hex-encoded boot sectors inside the scan catalogue itself. That costs SQL work on every check and pushes a non-table record into the database. The remembered volume should instead be kept in memory beside the catalogue and last only as long as its connection. A catalogue opened anew should remember no volume, and upper- and lower-case letters should name the same drive.

Today CScanTable::RememberVolume opens the catalogue, creates the scanned_volumes table, deletes the drive's row, and inserts the boot sector as hexadecimal text. ScannedVolume reads that text back into a caller's 512-byte buffer. It returns false when there is no row or the text has the wrong length. Each check therefore runs SQL and a hex round trip, and the catalogue's lifetime is what decides whether a volume is still remembered. I want the record to live in memory next to the connection instead. I'll keep a map from upper-cased drive letter to a kBootSectorBytes array, so that 'c' and 'C' name one drive, as they name one table. I'll clear the map whenever EnsureScanDatabaseOpen opens the database, because the tables of the previous connection are gone and their volumes go with them.

RememberScannedVolume erases the entry when given null and otherwise copies the bytes in. ScannedVolumeOf returns a pointer, or null when nothing is kept. kBootSectorBytes moves out of CScanTable into this header, which needs cstddef. CScanTable's two methods become thin forwards, and ScannedVolume becomes const. Callers that passed a buffer probably need updating. Tests should pin down that remembering then reading returns the same bytes, that the lookup ignores letter case, that null forgets the volume, and that reopening the catalogue drops every kept volume.